On Windows, rewriting a file in place uses ReplaceFileA. That call has two problems. First, the swap of names cannot be written through, so after it returns the rename may not be on the disk yet. Second, when it fails partway, it may already have taken the old file away, which leaves nothing under the listed name at all. The listed name should hold the old file or the new one at every moment, the rename should be durable when the call returns, and the rewritten file should keep the old one's attributes and its creation time on any file system.

Today ReplaceFileAtomically checks that the temporary file is still ours and then calls ReplaceFileA with no backup name. TakeOverAttributes already copies the kept attribute bits (hidden, system, archive, not-content-indexed) onto the temporary file through its handle, and the access list goes the same way. The comments say this is done because not every system keeps them in the replacement. The creation time is not copied: the code relies on ReplaceFileA to carry it over. CommitBatch::FlushFolders does nothing, on the grounds that the file system journals its names and that the backup renames were written through.

The trouble is ReplaceFileA itself. It takes no write-through flag, so the rename of a rewrite may not be on the disk by the time the caller goes on. Its failure modes are also bad: when it cannot move the new file in, it may already have moved the old one out, and the listed name is left empty. That breaks the one promise this code exists to keep.

The fix is to rename the temporary file over the listed name with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is what the backup copies already use, minus the overwrite. The rename is atomic with respect to the name and durable on return. The cost is whatever ReplaceFileA preserved that a plain rename does not. Attributes and the access list are already handled through the handle. The creation time now has to be handled there as well: I read the listed file's FILE_BASIC_INFO with GetFileInformationByHandleEx and set only CreationTime in the basic info I write. The other times stay zero, which means "leave unchanged", so the last-write time remains the rewrite's own, as it should. The short name and named streams are lost; I'll say so in the comment rather than hide it. If reading the listed file's times fails, I report Fail, close the temporary handle and return false, the same way the other failures in that function behave.

Edge cases: a read-only listed file is still refused before anything happens. Attributes that mask down to zero still become FILE_ATTRIBUTE_NORMAL. The StillOurs check stays directly before the rename. The move returns through `|| Fail()` so the error is reported the same way as before.

With every rename now written through, FlushFolders can stay empty, but its comment should give that as the reason instead of journaling. The header comment of the file needs the same rewording: the new file gets the attributes, creation time and access list through its own handle, then takes the name by MoveFileExA.

The AttributesAreKept test should set an old, fixed creation time (2001) on the listed file before the pass, and after the pass check that the time is still there, alongside the attribute and content checks. Under Wine, setting the creation time may not take effect, so the test should only assert when the time it reads back before the pass is the one it set.